The replication runner tests pick bucket names from the fixture's memory address. The emulator is shared by every test in the program and bucket names must be unique across it, so a reused address can make names collide. Several runner behaviours also have no end-to-end test. A rule with the same name that appears between the wizard's check and the run must be refused, not replaced. Keys that two jobs share must be deleted only when the last of those jobs goes, whichever order they are removed in. Each account must take apart only its own half of a cross-account job. A quit during set-up must still save the job record.

Right now `bucketName` builds a name from the tag plus `this` cast to an integer, modulo 100000000. Every test shares one emulator through `sharedEmulator()`, and bucket names are unique across that emulator. A fixture built after another is destroyed can easily sit at the same address, and the modulo narrows the space further. So a later test can ask for a name an earlier test already used. I want a number that cannot repeat within the process. A `static inline int s_tests` counter, read into `const int m_test = ++s_tests` for each fixture, is deterministic and simple. I am not using randomness because it would make failures harder to reproduce. `m_test` has to be initialised before anything that names buckets. I will declare it ahead of the other members and check that nothing earlier calls `bucketName`.

Most new tests point a plan at the already-made destination bucket, so I am adding `existingDestination()` to wrap `ReplicationDestination::existing` with the destination's ID and name. There is also `hasKey()` on top of `keyIDs()`, so each key check reads as one line.

The first test covers the runner refusing a same-named rule. The wizard checks its own listing, which can be stale. I run the same plan twice. The second run must fail with "A rule named … already exists on this bucket." Besides the message, the test checks what was left alone: the source rules are unchanged, the first job's stored record is unchanged, and both keys it minted still exist. A refusal that half-replaced the rule, or that cleaned up keys it did not own, would pass a message-only check.

The shared-key test runs a minting job and then a second job with a different intent and a folder scope of "Raw/". That second job must reuse the keys, so its minted flags are false. The test then removes both jobs, in both orders, inside one loop with a `SCOPED_TRACE`. Each removal passes the record freshly loaded from the store, as the job screens do. This way the decision about whether a key is still in use comes from stored state, not from the in-memory job. After each pass, the key lists must match the snapshot taken before that pass, both configurations must be gone and the store empty. Taking the snapshot inside the loop lets the second pass start from whatever the first pass left behind, so a leaked key shows up in the pass that leaked it.

The half-removal test calls `removeThisAccountsHalf` with the source session. The source configuration and key must go. The destination's mapping from the source key to the destination key, and its key, must remain. The store must empty, the runner's job must clear, and the log must say "Removed this account's half from" the source bucket. Then I save the record again, as if the destination account is signed in on a machine that also holds it. That side's removal must clear the destination configuration and key, and log the destination bucket's name.

The quit test slows `b2_update_bucket` by 300 ms for two calls and starts a run. It expects `ReplicationOperations::shared().running().setUps` to be 1, then destroys the runner and calls `finishBeforeExit` with a 20-second limit. That call must return true, and the counts must drop to zero. The test then checks what was saved. There must be exactly one stored job with both minted flags set, a source configuration naming that key with one rule of the job's name, and a destination mapping to the job's destination key. The log must say "Configured" the source bucket "to send to" the destination bucket. Faults are cleared right after the wait so later tests are not slowed.